The editor test that walks through a report's pages, zooms, toggles the view summary and switches to the older report answers the "R1 - Velmoranth Editor 3.2.3" window twice: once to inspect it and again, as a separate expectation for a second appearance, to close it. That makes the test depend on the driver seeing the window more than once, which startup timing does not guarantee. I want the test to inspect the main window and then close it through a close request in a single answer, so it passes no matter how often or when the window is announced.

Right now the test queues two answers for the same window title. The first one runs an inspecting callback that finds the notebook, the ViewCanvas and the report picker. It checks there are three pages and a text sheet, moves to the front page, zooms in with the "Zoom in" button and toggles the summary. It then checks that the back page keeps the summary, turns it off, and picks the 2023 report from the picker's menu to confirm the lock message. The second answer matches "R1 - Velmoranth Editor 3.2.3" again and closes it with VelGuiTestAnswer::Close::kCloseRequest. After run_editor returns, the test expects driver.done() and goes on to check that looking changed nothing.

The trouble is that the second answer is a separate expectation. It only gets consumed if the driver hands it a second matching window. Whether that happens depends on when the editor lets pending events through. Elsewhere, update_notebook_pages_and_layout_gui is gaining a guard so that it only enters the window stack's busy state when the page is above 0. The reason is that the busy state lets pending events through, and at startup it would hand them to a window not yet shown. Once that early event pumping stops, the window is probably announced only once. The closing answer would then either never match or match at the wrong moment, and driver.done() would fail or the editor would never exit.

The cleanest fix is to chain the two behaviours on one answer: window(...).inspecting(...).closing(kCloseRequest). That states what the test means. When the main window appears, inspect it, and when the inspection is done, ask it to close. It no longer depends on how many times the window is presented. I could instead keep two answers and make the second one optional or tolerant of a missing match. But that would hide a real regression in window handling and make driver.done() less meaningful. I prefer the single answer, which the builder already supports since window(...).closing(...) is used on its own today.

One edge case needs a look. The lambda uses ASSERT_* macros, which return early from the callback on failure. With two answers, a failed assertion still left the separate closing answer to shut the editor. With a chained answer, I need to confirm that the driver still performs the close request after the inspecting callback returns early. Otherwise a single failed assertion would hang run_editor instead of failing cleanly. Probably the driver runs the inspector and then the close action in sequence regardless, but I will check VelGuiTestAnswer before relying on it.

The body of the inspection stays the same, only re-indented under the new chained call. The page numbers, tooltips, the 2023 year check, the lock message text and the screenshot suffixes "-front", "-front-summary", "-back" and "-older" are unchanged. Other GUI tests that split inspect and close into two answers for the same window may have the same hidden dependency. I should look for them, though I will not assume any exist.

The test should still pin down the same behaviour. The driver must be done after run_editor, which now means exactly one answer was consumed: inspected and then closed by request. The file bytes must be unchanged afterwards. The assertions about zoom growing past the fitted scale, summary mode persisting across pages, and the locked older report staying on page 2 remain the substance of the check.